In the value-generator window, the only way to correct a generator is to remove it and add a new one. Doing that gives it a new number and moves it to the end of the list, which is awkward when other generators or notes refer to it by number. I want to select a row, edit its line (double-clicking a row already puts the line in the text box), and apply the edit to that same row. The row should keep its number and place and restart as if just started. Bad input must leave the row as it was and explain the problem in a message box, as adding does.

Today the window's add handler trims the text box, runs it through parseGenerator and passes the result to core_.generators.add. Any error string goes to message(). The other buttons (pause, resume, remove, clear, save) act on the list, and refresh() enables them only when the list has entries. A double click on a row already copies that row's line into txtGenerator_. So the editing half exists, but nothing writes the edited line back into the same entry. Remove followed by add issues a fresh id from nextId_ and appends the entry at the back of the list.

I'll give GeneratorSet a replace(id, spec, nowMs, error). It looks up the entry by id and overwrites it with the same id, the new spec, both start times set to nowMs and no written value. It also resets that entry's history, so the generator behaves as if it had just been added. An unknown id sets an error naming the id and returns false. Doing this inside the set, rather than as remove-then-add from the window, is what keeps the number and position stable. It also means only one notify() fires.

Device-range checking is currently duplicated. add tests target and, for Follow, source, and picks which span to name with a tangled conditional. load repeats the same test but reports only "デバイス範囲外です" with no device. I'll factor this into a private usable(spec, error) that walks target and then source, the source only for Follow, and names the offending span. add, replace and load all call it. As a side effect, a load failure now names the device too, which is an improvement.

On the window side I'll add a "変更" button next to "追加", with a tooltip explaining the double-click workflow. I'll connect it to a new cmdGeneratorChange_Click and include it in the enable loop in refresh(). The handler uses grdGenerators_->currentRow() and indexes entries() to get the id. With no row selected, or a row beyond the list, it tells the user to pick one. Parse or range errors go to message() and nothing changes, so the text stays in the box for fixing. I'm deliberately using the single current row rather than the whole selection: applying one line to several rows would rarely be intended. I'm also not hooking returnPressed to the change action, since Enter already means add.

In replace, the id must be matched before validating. That way an unknown id gets the "no such generator" message even when the spec would also fail the range check. In the window, the entries reference is taken before the call and is only read for the id, so the later mutation doesn't trip it.

Tests: in the window test, double-click row 1 and check the text box. Then edit duty and period, select the row and click change. Column 3 should show the new parameters and entries()[1].id should be unchanged. Next, try a period of 0: the box should mention "period" and the row should keep its previous text. Finally, reselect row 0 before the existing remove step, since the current cell has moved. In the core test, check that replace refuses D99999 and names it, refuses an id that doesn't exist, and that a valid replace can even change the kind while keeping the id, with generatorText showing the new defaults.